The piece-building benchmarks each list their page sizes one call at a time. The full versions repeat the same five sizes, from 500 to 8000. The plain versions repeat the same three smaller sizes. The list is copied into BM_BuildPieces and BM_BuildPiecesTwice and into their plain counterparts. Changing a size means editing it in several places, and the copies can drift apart. Each set of sizes should be stated once, and every benchmark that uses it should share it.

Today BM_BuildPieces<false> and BM_BuildPiecesTwice<false> each chain Arg(500), Arg(1000), Arg(2000), Arg(4000) and Arg(8000). The <true> variants, named BM_BuildPiecesPlain and BM_BuildPiecesTwicePlain, each chain only the first three sizes. Nothing ties these copies together, so a new size added to one registration can silently be missing from its twin. The Twice timings then stop lining up with the single-build ones.

Google Benchmark's Apply takes a function that receives the benchmark and can call Arg on it. I'll write two such functions in the anonymous namespace, right after BM_CheckMovedPiece. One loops over the five page sizes and the other over the three smaller ones the plain versions run at. Each registration then calls Apply with the right one. I prefer this to a macro or to a shared array passed to Args, because Apply is the library's own hook for this and keeps the registrations readable. Name, Unit(kMillisecond) and Complexity() stay on each registration as they are. The benchmark names and the set of arguments each one runs must come out exactly the same, so results stay comparable with earlier runs and the complexity fit still sees the same N values. To check, I would list the benchmarks with their filter and compare the names and arguments. No other code depends on these registrations.